The window program answers no command-line questions. Running it with --help or --version gives neither a usage text nor a version number. It goes straight to starting the window, so on a machine with no display it just fails. Both flags should print their answer on standard output and exit, with no display needed. All other arguments, such as Qt's own -platform, should keep working as before.

A second problem shows on Wayland desktops: the running window is not matched to the program's installed desktop entry, so the shell cannot pair the two. The window should be matched to that entry.

Today main only prepares the environment and then builds the QGuiApplication. It picks the software scene graph backend unless the user chose one, sets the X update and shared-memory variables, and sets the high-DPI attributes. Whatever is on the command line goes straight to Qt. Nothing handles --help or --version, and creating a QGuiApplication needs a platform plugin and so a display. That is why those flags cannot work today.

I want a small first pass that runs before anything graphical. It builds a plain QCoreApplication, which needs no display, and a QCommandLineParser with addHelpOption and addVersionOption. It exits through showHelp(0) or showVersion. For the version to print, QCoreApplication::setApplicationVersion(UMBRATA_VERSION) has to run before the parser. I still need to check that the build defines UMBRATA_VERSION for this target. I use parse() rather than process(). process() treats unknown options as errors and exits, which would reject -platform and every other argument meant for the window. parse() leaves them alone. The first pass runs only when argc > 1, so a plain launch pays nothing for it.

Creating an application object early has a cost for the high-DPI code. AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps are meant to be set before any application object exists, and the new QCoreApplication would now come first. So the block that sets them, with its check of QT_ENABLE_HIGHDPI_SCALING and QT_AUTO_SCREEN_SCALE_FACTOR, moves above the parse. The setApplicationVersion call goes there as well. The environment setup for the scene graph and X stays where it is, because the parse pass creates no window.

There are a few edge cases. The helper takes argc by value, so the QCoreApplication gets its own copy of the count and main's argc still holds every argument for QGuiApplication. I should check whether QCoreApplication's constructor touches argv at all. It probably strips little or nothing, but the window must still see -platform and the others. The help option also brings --help-all, which would list the Qt options that a bare QCoreApplication knows about, not the ones a window accepts. That would mislead, so when "help-all" shows up in optionNames() I give the same help as --help. The help text describes the program and points shell users to umbrata-cli.

For Wayland, I call QGuiApplication::setDesktopFileName with the component ID "com.example.orvalin.umbrata", right after the QGuiApplication is built. The compositor matches the window to its entry by that name. This only helps if the installed desktop entry really carries that name, so the install rules probably need a look. The icons belong with it: make_images gains an --icons mode that writes each size into the hicolor layout at build time. The main frame also starts tracking whether the access rule is installed and can load a bundled user guide, but nothing in this file depends on those.

A test should run the binary with --version and with --help under an environment that has no display. Each should exit with status 0 and print on stdout: the version string for --version, the description for --help. --help-all should print the same text as --help. Starting with -platform offscreen should still bring up the application rather than an error about an unknown option. With no arguments, high-DPI scaling should still be turned on unless the user's variables say otherwise.